Viewing a large remote file through the Agent holds the whole raw reply and its converted text in memory together. This doubles the peak memory for big logs. Callers should get the prepared text directly, and ports that can convert as bytes arrive should never hold the file twice.

Today the interface offers only FetchFileView, which returns the raw GetFileView.cgi body. Callers such as AgentFlows::ViewFile wrap it in agent::PrepareFileViewText themselves. So for a moment the raw reply and the prepared copy both exist, which for a large file means roughly twice its size. The request layer can now hand the body over piece by piece, and FileViewTextBuilder can convert incrementally. That lets a real port stream into the prepared text and skip the raw string.

I'm adding a virtual FetchFileViewText whose default implementation is PrepareFileViewText over FetchFileView. Existing ports and test fakes keep working unchanged, and a streaming port overrides it. I'm not making it pure virtual, because that would force every fake to convert. ViewFile should call the new method and move the text into OpenFileView. Failures still surface as std::exception. The builder test has to pin down that feeding the reply in two pieces at any cut matches whole-reply preparation, including CR/LF splits, NULs and multibyte bytes.